Today kelvoctl accepts --home DIR only after certain commands. create-db and check-db always need an explicit database path, even when the program folder's Kelvo.ini already names one. decode cannot take its indicator settings from that Kelvo.ini. And --home cannot come before the command name, as most people would write it.

Every command should take --home, written either before or after the command name, but not both. create-db and check-db should fall back to the database the folder's Kelvo.ini names. Setting up or checking an installation should not mean copying the database location out by hand.

Each row of the command table carries a programFolder flag, and arguments() appends " [--home DIR]" to the synopsis only when it is set. create-db, check-db, copy-db, decode and ports are false, so --home after them is rejected as an unexpected argument. runKelvoctl takes the first word as the command name, so --home given first is reported as an unknown command. run() builds the Invocation from line.value("--home"), which exists only for the flagged commands.

I am dropping the flag. arguments() will always append [--home DIR], so the parser accepts it everywhere and the usage shown for each command lists it. A per-command flag looks like the minimal fix, but the goal is for the database commands and decode to use the folder too, and at that point no command remains where it is meaningless. copy-db and ports would simply ignore it. The help text needs to say that --home may come before or after the command, and the usage line becomes "kelvoctl [--home DIR] COMMAND [ARGUMENTS]".

Leading --home I handle in runKelvoctl before the command name is looked up. I accept both "--home=DIR" and "--home DIR". A bare --home with nothing after it gets an immediate "needs a value" error and the bad-arguments code, because otherwise it would be mistaken for a command name. The value travels to run() as an optional. If one is present and the command line also has --home, I throw BadArguments("--home is given twice") rather than silently picking one. Otherwise the Invocation gets homeFirst.value_or(the parsed --home). An empty leading value like "--home=" still counts as given. I check the optional's presence, not whether the string is empty.

create-db and check-db change their synopsis to "[PATH|URI]". That depends on the syntax parser learning optional operands. It now records bracket depth per word, so an operand inside brackets is optional and does not trigger "is missing". It also needs to know when a word closes a bracket. Otherwise "[--manual] [PATH]" and similar sequences would pair a switch with the next bare word as its value. The command bodies still need a look to confirm they fall back to the database in Kelvo.ini when no operand is given. The summaries promise that, and decode's summary now promises that --home with no switch reads the indicator settings from that folder's Kelvo.ini.

The same table edit adds an import command and --at DATETIME on first-weighing and finish. Their synopses go through the same parser, and CommandLine gains dateTime() to read the value. The behaviour behind them lives in the command functions.

Tests should cover create-db with --home first and after, on an empty database, then verify the result with check-db on the path. They should cover create-db on an already created database failing with 1, and check-db printing "ok 4.64" with both placements and with the --home= form. search with a leading --home should print the empty result. --home given on both sides should exit with 2 and print nothing on standard output.